Regenerating pulses from real tape transfers often fails. Noise near the switch level causes spurious flips, and pulses whose height drifts through a recording are judged against a level that stays fixed. On stereo transfers, head azimuth skews one channel against the other, so the mix or difference blurs the edges, and one channel may be much noisier than the other. I want options to smooth the signal before the switch compares it, to track the pulses' midpoint and height, and to set the inter-channel lag and the left/right balance. `--auto` should also choose these settings from the recording and report them on stderr.

Today the option table lets `--auto` pick the channel, the levels and the baseline window, and nothing else. `--baseline` is the only numeric tuning knob. Like the others, it goes through `ParseCount` with an upper bound, and its error message names the allowed range. The switch therefore sees raw samples against a level fixed at the baseline. For stereo it sees a plain sum or difference of the two channels taken frame for frame. The `--auto` help still says it chooses "channel, levels and baseline", and that will be wrong once the chooser does more.

I am adding four options, each with its own bound as a named constant. `--smooth`/`-m` takes an odd window from 1 to `kMaxSmooth` (1023). It must be odd so the average is centred on the frame being judged. Zero and even values fail the same `frames % 2` test, so one message covers both. I keep the cap well under the baseline's look-ahead, so the filter never needs frames the reader has not yet buffered. `--follow`/`-f` takes 0 to `kMaxFollow` half-periods, where 0 keeps the level fixed at the baseline. `--balance`/`-B` is a left share from 0 to 100 percent, defaulting to 50.

`--lag`/`-l` is the awkward one. It is signed and fractional, because the mix is interpolated between frames. I don't want `strtod`, which brings locale dependence, accepts exponents and hex, and rounds in ways that make the range check fuzzy. Instead `ParseLag` strips an optional leading minus and allows at most one digit after the point. It drops the point, or appends a '0' when there is none, and parses the result as integer tenths through `ParseCount` with a bound of `10 * kMaxLag`. So "12" becomes 120 tenths and "3.5" becomes 35. "3." and "3.25" fail the `point + 2 != size` check. The range is exactly ±1000.0 frames, which is 10 ms at 96 kHz and far more skew than any head produces. I'll still check how `ParseCount` handles an empty or signed string, because that decides whether odd inputs are rejected.

`--lag` and `--balance` write straight into `o.settings`, since they are pairing settings rather than planning inputs. Each also sets a `lagGiven` or `balanceGiven` flag, so `--auto` can leave the user's value alone, just as `channelGiven` and the others already work. `smooth` and `follow` live in `Options` with sentinels: 0 for smooth and -1 for follow when not given. That way the planner can tell an explicit choice from a default. `Options` needs these fields, and `ParseLag` needs a declaration next to `Parse` so tests can call it directly.

Other parts have to change with this. The `--auto` summary line must list `--smooth`, `--follow`, `--lag` and `--balance`, so the printed choice still pastes back into a shell and reproduces the run. The single-read fast path has to turn itself off when smoothing above 1, following, or a combined lag and balance is requested, because each of those needs data the one-pass path doesn't keep. The existing `--auto` tests that expected the short summary line will need new expectations.

Tests should cover `ParseLag` at ±1000.0 and just beyond it, with zero accepted and with two decimals rejected. They should check that `--smooth` rejects 0, even values and 1025, and accepts 1 and 1023. They should check that `--follow` accepts 0 and 10000 and rejects 10001, and that `--balance` rejects 101. Finally, `--auto` should still honour a given lag or balance rather than overwrite it.